In the frogs puzzle window, the up/down control next to the frog count does not look right. Its arrows should be visible, but its own number should not show: the count is already shown in the text box beside it. This has to hold with the advanced (office border) style switched on and with it switched off. The captions "Labels(1)", "Labels(3)" and "Labels(5)" also need to sit beside the helper checkbox, the swamp checkbox and the frog count box, not overlap them. Each of those controls has to stay inside the window.

The frogs window pairs a text box, txtFrogs, with a spin box, udnFrogs, whose arrows step the count and wrap between three and sixty. The existing tests check that wrap and that each step starts a new game. Nothing checks what the control looks like. The setup options dialog has the same pairing in udnFileSizeWarn and udnPicWin, so the check on the arrows belongs in a shared support header, probably support/SpinArrows.h, exposing something like spinArrowFaults(QSpinBox*). It returns a list of faults rather than a bool so a failure can say what is wrong. I still need to confirm how that helper decides the arrows are visible and the number is hidden.

The appearance depends on Settings.AddOfficeBorder, so the test has to build a fresh frmFrogs under both "1" and "0". It must show the window before inspecting it, because geometry is only settled once the window is shown. It also has to restore the previous setting so that later tests are not affected. The frog window fix itself, adjusting the spin box's width, frame or style under each setting, lives in the form code and still needs a look there.

For the captions, overlap is the real symptom. Comparing against the label's full geometry would report an overlap that is not there if the label were stretched. So I build a rect from the caption's position and its sizeHint, the text it actually needs, and require that it does not intersect the control's geometry. I also require that each control lies within window->rect(), so a fix that just pushes a control away cannot pass by moving it off the window.